Converting an archive between its zip and self-extracting exe forms does not coordinate with an add or a delete running on the same archive. The two can interleave: the conversion may copy the archive while another run is still rewriting it and lose that run's entries, or erase a source whose name now leads to a different file. The conversion should take turns with adds and deletes, waiting about as long as they wait for each other and letting the user stop the wait. When the source is not kept, it should be erased only if its name still leads to the file that was converted.

Today `SfxConversion::run` links or copies `request.source` into the work folder with no coordination. After the output is placed, it unlinks the source by name. An add or a delete holds an advisory lock on the archive from reading it until the rename that replaces it. A conversion that ignores that lock can read a half-finished state, or read the old file just before it is replaced, so the replacement's entries never reach the output. The later unlink goes by name, so it can erase whatever file has taken that name in the meantime.

I will reuse `ArchiveLock`, taking it before the working copy and holding it until the source is erased. That way an add waits for the conversion, or the conversion waits for the add, and nothing is lost between them. The lock's existing behaviour of creating a missing archive empty suits an add but would be wrong here, because a conversion needs the real file. So `acquire` gets a `Missing` choice, and the conversion passes `Refuse`. I will also make `stillNamed` public. Before the unlink, the conversion checks that the path still leads to the locked inode. If it does not, the outcome is `SourceNotErased` with a short reason. That case is a program that does not take the lock replacing the file. The wait uses the same 120-second patience as the compression library and also checks `stopped()`. A failed acquire maps to `Stopped` when the user stopped the wait, and otherwise to `NoWorkingCopy` with `InputUnusable` and the lock's error text.

The tests should hold an exclusive `flock` on the source. They should check that the engine never starts while the lock is held, and that the conversion completes once the lock is released. When the user stops during the wait, they should check the outcome is `Stopped`, the source is untouched and nothing is left behind. A second test should replace the source mid-run and check that the replacement survives.